The disassembler builds its instruction text by chaining operator+ on std::string temporaries, including a ternary whose two branches each build their own concatenated string. This is noisier than it needs to be and allocates several intermediate strings per operand. Other VM source files are moving to a shared string-building helper, and the disassembler should use the same approach. Output text has to stay exactly as it is: names, spacing, signs on offsets, and the Invalid(n) form.

At the moment disassemble_word turns the opcode name and its operands into text with expressions like " " + std::to_string(x) + " " + ... . Each + makes a new temporary std::string. For Offset, the ternary repeats the whole concatenation in both branches only to pick between " +" and " ". The sibling interpreter files now take cat and internal_error from core/vm/interp_util.h instead of keeping their own local copies, so the disassembler is the odd one out.

My plan is to include interp_util.h, add a using interp::cat, and pass each operand group to cat as separate pieces. I also want the Offset case to choose only the prefix, " +" or " ", and then append std::to_string(off) once. That way the sign logic sits in one place and no longer gets copied. I am not switching to std::format or to ostringstream, because the rest of the VM code is settling on cat and a single style is easier to maintain. Probably cat takes string_view-like arguments, which means literals and std::to_string temporaries should both work. I still need to check its signature to confirm that a ternary of two const char* literals converts cleanly.

The output has to match character for character, with the same separators and the same field order for XC/ConstC and ConstConstC. For Offset, zero prints as "+0" because of the >= 0 comparison, and negative values carry their own minus sign. A test should cover one opcode for each shape, offsets of zero and a negative offset, plus an invalid op byte that renders as Invalid(n).